The water table for batch runs has no way to give each water its own redox state. Every row takes whatever the batch sets with --redox. Users with measured Eh, pe or oxygen fugacity per sample want to enter it in the table row by row, so each water is speciated under its own conditions.

Today this header says a WaterSample carries name, T, P, pH, density, alkalinity, a kgWater and the component totals. Nothing in it holds a redox state, so the whole batch can only use one state. I want four optional columns: "Eh [V]", "pe", "O2(g) [log f]" and "redox", where the last takes a couple such as Fe++/Fe+++, "O2,aq" or "none". Rather than adding a separate field for each, I'll store a single optional RedoxState taken from input/redox_options.hpp. That is the same type --redox already parses, so it means one value per row. A nullopt falls back to the batch's choice, and a kind of none explicitly turns redox off for that row. The header comment should document the columns and the one-per-row rule.

The row reader needs to reject a second state in the same row, and that fault should stay in the row rather than stopping the whole batch. A blank redox cell gives no state. Text like "Eh=high" fails with the parser's own message. The list of known column names in the errors has to grow to include Eh, pe, O2(g) and redox, and a unit such as [mV] on Eh must be refused. A test should check that each column gives the right kind and value and that the state never ends up among the component totals.